The test and benchmark helper that builds a ready-made game on a playing field takes a settings struct named `TFieldGameSpec`, and every caller names its local copy `spec`. I want the struct and the parameter to use the new name `TFieldGameSetup` and `setup` instead. Every test, fixture helper and benchmark should build its game exactly as it does today.

Right now this save/open benchmark fills a `TFieldGameSpec` in two places before calling `MakeFieldGame`. In the fixture constructor it sets photo, level, rotate and a 1920 by 1080 field. In `BM_OpenSavedGame` it sets only the field size. The same pattern repeats across the command, mouse, save-game, file-command and new-game tests and the other benchmarks, some of which pass a fake front end as the third argument. Since the type is being renamed to `TFieldGameSetup`, every user has to follow or the build breaks. I'll rename the local variable to `setup` as well so type and name stay consistent. I'll also keep each field assignment and every early return or skip exactly as it is.

This is a pure rename. The struct's fields and `MakeFieldGame`'s behaviour stay unchanged, and so do the defaulted `Make(const TFieldGameSetup& = {})` helpers. I considered keeping a `using` alias for the old name, but I'd rather move every caller so only one spelling survives. I still need to grep for any leftover `TFieldGameSpec` in headers or sources not yet touched. No new test is needed: the existing suites compiling and passing unchanged is the check.